Text set in the Wingdings face comes out wrong. Wingdings is not installed, so the face falls through to ordinary font handling, and its character codes are read as Windows-1252 letters. A check mark or cross in Wingdings therefore shows up as a stray Latin character. Wingdings text should show the intended symbols, at least the check mark, the cross and the ballot boxes beside them, because these are what the application draws with that face.

Today `family_for` maps a logical face name to an installed family and sets `symbol` only for the Symbol layout. `text_of` then turns each byte into Unicode, through `os_symbol_to_unicode` when `symbol` is set and through `os_cp1252_to_unicode` otherwise. Wingdings gets no match of its own, so its bytes go through the cp1252 table. The right family is not enough here. The codes themselves have to be remapped, the same way Symbol is handled.

I will add a `wingdings` flag next to `symbol` on `Font`. `family_for` will report it and match "Wingdings" with `same_face` before the other faces, returning DejaVu Sans, which probably has the check, cross and ballot-box glyphs. `make_font` will pass the flag through. In `text_of`, Wingdings takes precedence, then Symbol, then cp1252. The existing fallback stays as it is: any byte whose mapping returns 0 still goes through cp1252. So a Wingdings code outside the few mapped symbols prints as its Latin character instead of vanishing. I still need to add `os_wingdings_to_unicode` to the codepage code and check that it returns 0 for codes it does not map. A test should check three things. A Wingdings font picks DejaVu Sans. Its check and cross bytes come out as the Unicode check mark and cross. An unmapped byte falls back to cp1252.